The waybill window's accountant caption is misspelled: it reads "Гл. булхгалтер:" and should read "Гл. бухгалтер:". Users see the typo on every page. The caption needs correcting, and the test that checks each page's texts should expect the correct spelling.

The WaybillWindow test TextsFollowTheKindAndTheBaseName walks every page and compares each label's text with a literal. For the accountant label it expects "Гл. булхгалтер:", which has a stray "л". So the test currently pins the typo instead of catching it. The label's text is probably set by a string in the window code that carries the same misspelling, so that string needs correcting too. Otherwise the test will fail once it expects "Гл. бухгалтер:".

I'll make the expected value in the test "Гл. бухгалтер:" and fix the source string so the two agree. I should also search the project for other copies of "булхгалтер", such as printed waybill forms or translation files, and correct any I find. The neighbouring captions ("Директор:", "Получил:", "Отпустил:") stay as they are. Because the check sits inside the per-page loop, the corrected spelling is verified on every page.